A span list can give repeat counts such as "6*9223372036854775807 6*99999999999999999999". When several very large counts are added up, the total of spans can wrap round to a few spans, none, or a negative number. Such a list should count as more spans than any list holds, so it is never mistaken for a short or empty one. Faults should still be named by the span they start at.

SpanRangeRefusal walks the units of a span list, reads each length, and adds each unit's repeat count to a running long long total. A bare length adds 1. A starred unit adds std::strtoll of the text after the star, clamped below at 0. strtoll already saturates a single count that is too long at LLONG_MAX. Two such counts added together, though, overflow a signed long long, which is undefined and in practice wraps to a small or negative total. Code that trusts the count would then see a list far shorter than it is. I'll keep strtoll and the clamp at 0. Before each add I'll check whether n exceeds LLONG_MAX minus the running count, and if so pin the total at LLONG_MAX rather than widen the type or reject the list outright. That source file probably needs <climits> for LLONG_MAX, and the test file does too.

The test should pin several things. Ordinary counts still add up: "6 5.2*2 3" gives 4. The first out-of-range length is named by the span it starts at: in "6*2 1e39*3 -1" it is the 3rd span, with 6 counted. When the list is not placed, the message carries no span number. A zero count adds nothing. Overflowing counts land at a large value no greater than LLONG_MAX and never wrap.